The search-vector selection step currently takes the whole solver object and a trial cycle. It reaches into the solver for the run state, atoms, parameters, cell, symmetry, reflection arrays and printer, and it calls the Fourier peak search itself. Because of this, the step is tied to every part of the solver and cannot be run or tested on its own. It should instead take only the data it actually reads and writes. The Patterson peak search it depends on should be supplied by the caller. Its output and its selection rules must stay exactly the same.

Right now select_search_vectors(Solver& s, const TrialCycle& t) pulls everything it needs out of s. It takes run and par. It calls fourier_peak_search(s, t.entries_in_use, kMapPatterson). It builds a CellSymmetry from s.cell and s.symmetry, reads the atom factor array from s.refl, and writes the listing through s.out. The only use of the TrialCycle is t.entries_in_use, which goes to the peak search. That is why the file includes fourier.hpp and trial_cycle.hpp at all. The function's real inputs are few, but the signature hides them behind the Solver.

I'll give it explicit parameters instead. It takes RunState& run and AtomList& at, because it sets n_peaks_wanted and writes selected vectors into the atom list at top_free_index. It takes const ParameterBlock& par, a const CellSymmetry& cell, const float* factor, and const torqa::Printer& out. The peak search becomes a std::function<void()> that the caller wraps. Passing a callback is better than passing the TrialCycle and the Fourier machinery through, because that would bring the Solver dependency straight back. Doing the peak search before the call is not an option either. The search has to run after run.n_peaks_wanted is set to 5 * k + 100, and only when the early-return test for k <= 0 or a zero pats count has not fired. A callback keeps that order and keeps the skip. The distance check now uses cell.cell instead of s.cell. This assumes the CellSymmetry the caller passes holds the same cell that cell_symmetry(s.cell, s.symmetry) used to produce, and the call site needs a look to confirm it.

Printing through a const Printer means to_listing has to be callable on a const object. That matches the companion change that makes print_fom_lines take const torqa::Printer&. I still need to check that to_listing is const-qualified. Once the include lines go, the file still needs <functional> for std::function, either directly or through its header.

The caller, probably in the trial or seeding code, has to pass run, atoms, par, and cell_symmetry(s.cell, s.symmetry). It also passes s.refl.reals(kArrAtomFactor) and s.out, plus a lambda that calls fourier_peak_search(s, t.entries_in_use, kMapPatterson). The header declaration changes to match. Building the CellSymmetry and fetching the factor pointer now happen before the call, not after the peak search. That ordering only matters if the peak search reallocates the reflection arrays, and I should check whether it does. If it can, the caller should fetch factor inside or after the callback, or I should pass it lazily.

A test should check that the listing lines are identical, both the header with "Super-sharp" when pres is negative and the per-vector lines. It should check that the same vectors land at the same top_free_index slots. It should confirm that the callback is not invoked when the early-return condition holds. A stub peak search that fills the atom list makes the function testable without a full solver.